The conditional that decides how the game window opens in startGraphics is wrapped in a layout that does not match the project's usual formatter output. It should be reformatted to the standard style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In startGraphics, the opened flag comes from a ternary. When window.scaled is true, it calls openScaledWindow with the width, height and chosenScale(). Otherwise, it compares set_gfx_mode(GFX_AUTODETECT_WINDOWED, width, height, 0, 0) against zero. At the moment the initializer starts on its own line and each branch is indented below it. That is probably not what the formatter produces at the configured column limit, so a format check would flag the file or rewrite the block whenever it runs.

I will put the whole ternary on the declaration line and align the else branch under the question mark. The long set_gfx_mode call will wrap inside its argument list. This is formatting only: operands, precedence and the comparison with zero all stay the same. The failure message after it and the timer and keyboard setup are not touched. No test is needed apart from confirming that the build still compiles and that the format check accepts the file.